The test HTTP fake's header does not match the project's formatting style. Trailing comments on the ReceivedRequest members are misaligned by a column, and the access specifiers in HttpFake sit flush left. The header should be reformatted so it is consistent and the format check stays clean.

In ReceivedRequest, the trailing comments on body and parts start one column to the left of the comment on headers. The comment on has_header does not line up with the one on header either. In HttpFake, public: and private: start at column zero, while the rest of the class body is indented by four. This is whitespace only, but it probably makes a formatter check complain and draws reformat noise into unrelated edits.

I am changing whitespace and nothing else. The trailing comments in each consecutive group get aligned to a shared column, and the access specifiers get an indent of two, which looks like what the formatter expects. Hand-picking some other alignment is not an option, because the formatter would undo it. No declarations, names or semantics change, so no test is affected and there is nothing new to pin down. What I should do is rerun the formatter over the file and confirm it leaves the file unchanged.